When I press OK in the system settings dialog and the gateway accepts a setting but this machine then fails to store it locally, the error message says the gateway refused that setting. That is wrong and misleading: the setting is already in effect on the gateway. The message should say plainly that the gateway accepted these settings but saving them on this machine failed, kept apart from refused and in-doubt ones, and still ask for a retry.

In TFormSysSet::Button1Click the `note` lambda sorts failed settings by the AccountReply it gets. Unknown goes into inDoubt, and every other reply goes into notStored. The message for notStored says the gateway did not accept them. So a setting that comes back as Accepted but is still reported as a failure, which is probably when the local save after a good reply fails, lands in the "gateway refused" line. The dialog then gives the opposite of what happened. The split is binary, so the fix needs a third bucket, not a rewording of the existing lines.

I add a notKept list that the lambda captures. In the lambda, Accepted goes to notKept, Unknown still goes to inDoubt, and the rest still goes to notStored. The check that shows the box and returns false now also looks at notKept. I add its own line saying the gateway took the settings but the local save failed, and the closing retry sentence stays the same. I still need to check the callers of `note`. They should pass Accepted only when the gateway really accepted the setting and the local step failed, and never pass it for a success. A test should force the local store to fail after an Accepted reply. It should confirm the name shows up under the new line, does not appear under the refused line, and that Button1Click returns false. Refused and Unknown replies should keep their current lines.